The phase-timing tool reports how long a single run spends reading the alignment, building the distance matrix and building the tree. It says nothing about bootstrap replicates. Their matrices are built from resampled columns through a separate path, and that path is where a bootstrap run spends most of its time. We want to tell the tool to also build some number of replicate matrices after the distances, the way a real run would, and get their total time as a phase of its own in the JSON report. The draws must be fixed so that timings compare across runs and builds.

Today the tool times the "distances" phase with either plain_distances or a workspace's from_msa, then the tree. Nothing in it calls from_resampled, so the work that a bootstrap repeats once per replicate cannot be measured. That path is also changing: the workspace now sorts the drawn columns before gathering each row, and the plane code keeps the codes of differing words from the survey. Without a way to time it here, I cannot see whether those changes help.

I will add a count option, read with strtoull, that defaults to zero. When it is zero, the report is exactly as before and has no new phase. When it is positive, I run the replicates right after the distances lap and record them as their own lap, named "replicate_distances". That keeps them out of the "distances" figure and out of the later phases. I use one DistanceWorkspace from workspace_for(o) for all replicates because a real run reuses its buffers from one build to the next, and a fresh workspace each time would time allocation rather than the steady state. Each replicate's draw comes from bootstrap_columns with a SeedSource that returns k + 1. Seeds are then fixed and distinct per replicate, so the timing is reproducible. I discard the matrices, since only the time matters. If bootstrap_columns fails, I skip that replicate silently; it probably cannot fail with a constant seed, but I would rather not abort the timing run over it.

Some edge cases. The replicates use the workspace even when --distance plain is given, since the plain path has nothing for resampled columns. That is worth keeping in mind when comparing numbers. A non-numeric value parses to zero, which simply disables the phase. The usage comment at the top needs the new option, and <cstdlib> needs including.

A test should check that without the option the phase list is unchanged. With the option, "replicate_distances" should appear right after "distances". It should also check that the tree and matrix outputs are byte-identical either way, so that timing replicates never disturbs the main result.